Building a tag over a large table holds every leaf page in memory until the flush, on top of all the keys, so big index builds use far more memory than they should. Leaves should go to disk as they are made, wherever they are allocated.

Today `Tree::build` allocates all leaf offsets up front with `store.allocate()`, since each leaf needs its neighbours' offsets for its left and right links. It then hands each page to `putRaw`, which only marks it changed, so every leaf waits for the flush. `writeNewPages` writes directly, but it appends a fresh run at the end of the file and picks its own offset. That fits neither pre-allocated offsets nor pages taken from the free list. So I am replacing it with `writeThrough`, which writes pages at offsets the caller already owns. It puts the update stamp on first, and it rejects any offset that is unaligned, inside the first two pages, or past `end_`.

In build I fill a 256-page buffer and write it out when it is full, plus the last partial batch. Free-list offsets are not contiguous, so I split each batch into contiguous runs. The interior levels are small and stay with the flush. Tests should cover a build of more than 256 leaves into a file with free pages scattered by an earlier tag, then reopen and walk it.